The process manager reads pid files in the work directory and the /proc/<pid>/cmdline of candidate processes with unbounded stream reads. A pid file holding a huge first line, or a process with an enormous argument list, makes it pull the whole thing into memory. A file that cannot be opened gives the same result as an empty one, so a failed read is never told apart. Both reads should be capped at sizes that fit their contents and should treat an unreadable file as absent. Stale-pid cleanup and the started-from-directory check must behave as they do today.

Right now firstLineOf and clearIfNeeded open the pid file with std::ifstream and call std::getline, which reads until a newline or end of file no matter how long that is. isStartedFrom streams /proc/<pid>/cmdline and splits it on NUL with getline. No size limit exists anywhere. A stray or malformed pid file, or a process whose argument vector is large, turns each read into an allocation as big as the data. There is also a bounded reader, readFileBounded, that reports Unreadable. I'm assuming it comes from DurableFile.h, but I still need to check where it is declared and what it does when a file is over the limit.

I'll route all three reads through readFileBounded. A pid file gets a small cap, since it holds one short line. cmdline gets a much larger cap, because arguments really can be long. clearIfNeeded then just calls firstLineOf and returns on an empty line, instead of keeping its own copy of the ifstream logic. For cmdline I'll scan the buffer by hand instead of wrapping it in a stringstream. At each NUL-terminated argument I compare the prefix, and I check the length first so compare never looks past the argument's end into the next one. The last argument may lack a trailing NUL, so the end position is clamped to the buffer size with std::min. Once <fstream> is no longer used, <algorithm> replaces it.

Edge cases: a pid file with no newline should return the whole text, because substr with npos takes everything. An empty or unreadable file gives an empty line, so clearIfNeeded returns early. I need to confirm how an over-limit read is reported, because only Unreadable is rejected here. Tests should cover a normal pid file, a missing one, one longer than the cap, and a cmdline whose matching argument is last and has no terminator. They should also include an argument that is a strict prefix of directory + "/", which must not match.